The side menu hard-codes the broadcast names it listens to, such as the profile-update and unread-count notifications, as raw strings. Other code posts the same broadcasts under its own copies of those names, and ids travel as text. A typo or a rename would silently break the header refresh or the messages badge. The publish wheel's choices live in a switch inside the menu, keyed by bare sector numbers, and the compose path takes a plain int as the post type. I want each broadcast defined once, with a fixed payload type, and shared by everyone who posts or observes it. I want each wheel sector to carry its own choice, and post types to be typed, with the menu behaving exactly as it does today.

Today MenuItemController::viewDidLoad subscribes through Broadcasts::observe with QString::fromLatin1 over two class constants. One is kProfileUpdateNotification. The other is kBadgeNotifications, an array of three names: chat message, at-me change and friends-relation change. The user request handler posts the relation and profile broadcasts under its own constants and formats the user id with idText. Nothing ties these copies together, so a mismatch would just mean nobody hears the post. The fix is one shared set of typed handles that fixes both the name and the payload. The menu then observes those with a handler that ignores the payload, and the handler posts a qint64 instead of text. The menu's two constants go away with this, and the tests have to stop reading them and use the handles' names.

I am keeping the three badge subscriptions as three separate lines rather than a loop over a new array. Each one is a distinct handle, and the comment that any of them may change the unread count says why they share a handler. The plain-string path still has to reach a typed observer, because the badge test posts the raw name with the payload "7". The broadcast tests should confirm that a text id still gets through.

The publish wheel currently works through publish(), which reads isTouched() and touchedValue() and switches on kPhotoSector, kMoodSector and kEventSector. Its default branch does nothing for sectors 2 and 3, which sit off-screen. The control already knows which sector was selected, so it can also hold what each sector does. I will register a closure per sector in viewDidLoad. publish() then only asks the picker to run the touched sector's action, still guarded by the null check on m_picker. Sectors with no action, and touches that selected nothing, do nothing. That keeps the old default branch's behaviour, and the comment about sectors 2 and 3 moves to where the actions are registered. The check for an advance-authenticated account in the event case becomes composeEvent(). That keeps the lambda short and gives the rule a name and a doc comment in the header.

compose(int) becomes compose(QXPostType). The header then has to see QXPostType, and I need to check which include provides it. MenuScreenHooks.h is probably it.

askForAuthentication guards its alert callback with a QPointer self today. I would rather pass `this` as a context object to createAlertViewWithTitle, the same way the broadcast observers are tied to `this`. That way the callback is dropped if the menu dies first, and the body can use members directly. I still have to confirm that the alert manager has such an overload and honours the context. If it does not, the QPointer guard has to stay. The m_controller check inside the callback stays.

For tests, the badge test should loop over the three handles' names. For each one it should post a count and then zero, and check visibility and title. The profile test should post through the typed handle with an id and see the header row redraw. The picker should have its own coverage: setting an action on a sector, then running the touched action, runs only that sector's closure and reports true. Running it with an empty sector or no touch reports false.